The update check only works for part of the job. It uses the configured update URL as-is, so a staging or test server can't be used. A verified new build just sits in the work folder and is never installed. Updates should reach the configured server (or an environment override), then install by handing over to the upgrader and closing the program.

Right now CheckForUpdate passes build::kUpdateUrl straight in as the info address. The hand-over callback is empty, so the upgrader never starts and a verified build stays in the work folder. The 2000 ms start delay is a private constant in the form. I'm adding a shared helper, UpdateInfoAddress, next to RunUpdateCheck. It reads KEMSA_UPDATE_URL from the environment, trimmed, and falls back to the trimmed build setting. It strips trailing slashes and appends the fixed "/cgi/updata/kemsaup.ini" path. The publisher-key check stays the same no matter which server is used. I'm also moving the delay into the header as kUpdateCheckDelayMs so the form and any other caller share one value.

The form wires StartUpgrade as the hand-over and sets OnProgramClose to close the window and quit the application, so the upgrader can replace the program. While I'm in there, InfoNumber gets a simpler empty-value path. Tests should pin down the address built for an env override, for a host with trailing slashes, and for an empty or whitespace env value.